Exported GPS tracks lose or misstate fix details. GPX output writes empty elements such as `<sat></sat>` or `<hdop></hdop>` when a value is missing, and readers like gpsbabel take those as 0. Real zero values are the reverse problem: a measured dilution, magnetic variation or geoid height of 0 comes out empty. An estimated speed is written as if a receiver had measured it. Fix types outside the names GPX defines, and GSA modes above 3D, can also be emitted. The exports should state exactly what was measured: real zeros as 0, and missing values left out.

Today `VGpsData::toString` builds the GPX track point as one fixed chain of elements: time, ele, speed, course, magvar, fix, sat, hdop, vdop, pdop and geoidheight. Each one is written whether or not it has text, so a fix with no satellite count still gets `<sat></sat>`. GPX has no empty elements, and a reader that finds one may take it for 0. That is worse than leaving the element out. The CSV and NMEA branches share the same helpers, so the problems below affect every format.

The other half is how zero is treated. The dilutions go through the `dop` lambda, and magnetic variation and geoid height go through `checked`, all with false for the flag that altitude already passes as true. Passing false there appears to reject 0, so a measured hdop, magvar or geoid height of 0 is written as an empty field. That rule probably dates from when the NMEA parsers turned an empty field into 0, and 0 was the only way to say "unset". The parsers are moving to `doubleOr`/`intOr` with `kUnset` for empty fields, so unset now has its own value. I can pass true for the dilutions, variation and geoid height and write 0 as 0. Only unset values then stay empty, presumably rejected by `validateGpsValue` inside `checked`; I still need to confirm that `kUnset` fails validation for each of these fields.

For GPX I want a small local lambda that appends an element only when its text is non-empty, instead of a condition at every call site. The extensions block still carries the media time and is written as before. The empty-element rule applies only to the standard fields.

Three more values need tightening. Speed: when `mSpeedIsEstimate` is set, the speed was derived, not measured. It can still be displayed, but it must not be exported, so `speedOk` also requires the flag to be clear. Fix type: `mFixType == 0` is currently the only excluded value, so any other number goes to `gpsFixTypeToString`. I will limit the GPX/CSV name to types 1 to 5, the ones mapping to "none", "2d", "3d", "dgps" and "pps", and leave everything else empty. GSA only defines modes 1 to 3, so its mode field gets the narrower range and stays empty otherwise. The GGA fix quality rule stays as it is: a valid status with a valid position and no quality becomes "1". I only spell the reason out in the comment, because GGA readers drop a fix whose quality field is empty.

One edge case is a point whose only values are time and position. It should come out as just `<time>` plus the extensions, with no empty tags at all. A point without a time or position is still skipped entirely, because of the early return.

Tests need to pin down several cases:
- GPX output contains no empty elements at all; a regex over the text is enough to check this.
- A fix with no satellite count has no `<sat>` element, where the existing test currently expects `<sat></sat>`.
- Measured zeros for hdop, magvar and geoidheight appear as 0 in both GPX and NMEA.
- An estimated speed is absent from all three formats.
- Fix types 6 and up produce no `<fix>`, and types 4 and 5 give an empty GSA mode.
- Where gpsbabel is installed, reading our GPX and NMEA back through unicsv does not turn a missing field into 0.